Drawing lit terrain tiles costs more than it should. Every tile decodes its ground and overlay pictures into the tile buffer again, even when the previous lit tile in the same frame used exactly the same pictures, which is common because ground tiles repeat across a map. The pixel loop also tests each light level and reads two separate tables. The picture should be exactly the same, only produced faster. Light levels past 31 must still light as none, and a new frame must always decode afresh, since the pictures at the same addresses may change between frames.

Right now `draw_lit_terrain_tile` calls `decode_into_buffer` for the ground and then the overlay every time it gets past the clip test. For each visible non-zero cell, the inner loop clamps `levels[c]` against `kTerrainLightLevels`, falling back to 0. It then ORs the low field with a lookup in `mid_by_level[level]` and another in `high_by_level[level]`. Both of those tables are rebuilt in `build_terrain_light_tables` for levels 1 and up, and level 0 is refilled per tile from `current_light_rows`.

The decode is the larger waste. The buffer is never cleared, so decoding the same ground and overlay, with the same split palettes, a second time in a row puts every pixel back where it already is. I plan to remember the four pointers (ground, ground split, overlay, overlay split) that were last decoded, held as an optional, and skip both decodes when the new tile matches. Comparing addresses is cheap and enough inside one frame. Across frames it is not enough, because the memory behind an address can hold a different picture. So I reset the memory in `build_terrain_light_tables`, which is probably the per-frame entry point, and in `reset_lit_terrain`. I considered hashing the picture bytes or caching a decoded buffer per picture, but either one would cost as much as the decode it saves, or a lot of memory.

Some edge cases are already handled by this design. A tile with a different overlay but the same ground still decodes both pictures, so the "gaps show the tile before" behaviour is unchanged. A tile rejected by the clip test returns before the comparison and leaves the memory alone, which is correct because it decoded nothing. Level 0 is still refilled on every call, before the pixel loop, so the cache does not interfere with it.

For the pixel loop, I merge the two per-level tables into one `fields_by_level` row of 64 entries: green in the first 32 and red starting at `kRedFields`. A pixel then needs one row pointer. To remove the level test, I add a constexpr table of 256 row pointers indexed directly by the light-map byte. Values below `kTerrainLightLevels` point at their own row, and everything above points at row 0. That keeps the existing "a level past 31 lights as none" rule. Building the table at compile time works because it only takes addresses of a global array. The level-0 refill and the table builder both need to write into the new offsets, and the reset clears the single array.

The state digest has to follow these changes. It replaces the two old arrays with `fields_by_level` and adds whether a decode is remembered. The pointers themselves are not stable across runs, so digesting only `has_value()` is the meaningful part.

Tests should extend the per-level case to 32, the first value past the levels, and to 255, the largest a byte holds, and both should come out unlit. Another test draws the same pictures twice in a frame and checks that the second tile matches the first pixel for pixel. It then overwrites the ground bytes in place at the same address, rebuilds the light tables as a new frame would, draws again, and confirms the new content shows.